The prefetch planner's tests reach straight into the planner's internal state: the common play configuration, its validity flag and node, the cache, nodeInfo, usedWaves, maxPathCount, preloadAll, recordedConfigs and root. This pins those members to being publicly reachable data. The tests should go through one narrow, clearly test-only access path instead, so the planner's internals can be hidden or reshaped without rewriting every test that inspects them.

Right now the play-config tests read `plan.commonConfigValid`, `plan.commonConfigNode` and `plan.commonConfig` as plain fields. The sibling tests for asm generation, the model and plan-node do the same with `cache`, `nodeInfo`, `usedWaves`, `maxPathCount`, `preloadAll`, `recordedConfigs` and `root`. Some of them also write fields, such as setting `commonConfigValid` and `commonConfigNode` before generating code. Whatever access the planner class grants, the tests are tied to those exact member names and to members that outsiders can reach. I want the members kept out of the planner's public surface and the tests routed through a single test probe wrapping the plan. Through it, `probe(plan).commonConfigValid()` and the other accessors return references, so the tests keep both their reads and their assignments.

I could add public getters on the planner itself. But that widens the production API just for tests, and it would not cover the writes. A probe keeps the reach-in confined to one helper. I apply the same rewrite in every test file, and the members the probe exposes need a friend declaration or similar in the planner. That part still needs checking. Calls that are already public, like `existingInfo`, `info`, `planNode` and `getUsedWaveforms`, stay as they are. Expected values stay unchanged, so these tests should keep passing with the same assertions as before.